Long folder paths shown in narrow places, such as the data-folder choices in the setup wizard, are cut off at the control's edge. The part that tells folders apart (the end of the path) is exactly what gets lost, and this is worse with longer German folder names. Instead of clipping, a path that does not fit should drop folders from its middle and show "..." there. The drive or share root, the first folder and the last part should stay readable, in the path's own separator style. A path that fits, or has too few parts to shorten, should appear unchanged.

The path rules today cover roots of drives, shares and the current drive, plus names and joins. Nothing makes a path fit a given space, so a caller can only show the whole path or clip it. I want one routine in PATHS that takes a path and something able to answer whether a given text fits. It should return either the path itself or an elided form. The fitting test is an abstract ROOM with a single Fits method. The radio-button caption can then measure in pixels with the control's font, including the room the mark takes. A character-count room is enough for unit tests. Baking a character limit into PATHS would be wrong for proportional fonts.

The routine splits the path into components below its root. It starts from the first folder plus the last part. It then adds parts one at a time while the result still fits, trying a trailing folder before a leading one on each round. That is why a 41-character room brings back "QOR" before anything else. When the root, first folder, "..." and last part do not fit, or there are only two parts, it falls back to root, "..." and last part. It returns that form even when it still overflows, because showing something readable beats showing nothing. Fewer than two parts, an empty path, or a bare root come back whole.

The table tests need to pin these cases down. They include the exact-fit length, each step as the room shrinks, and a short leading folder winning over a long middle one ("C:\a\b\...\Last"). They also include UNC roots, forward slashes kept as written, and relative paths with no root, which give "...\Userfiles". Finally they cover the two-part case, the single-folder case and the empty string. The wizard's caption code and its control test probably need a look alongside this work, since that is the place that actually uses the shortening.